The GstCapture test LivePictureIsTheGrabbedFrame is flaky. It compares the engine's live preview with the first grabbed bitmap pixel for pixel, but by the time it reads the preview a later frame may already be showing. The test pattern's noise block then differs. The test should check that the live picture matches the grabbed frame without failing on timing.

Right now the test waits until a bitmap has been grabbed, reads engine.previewFrame(), asserts that the preview is Format_RGB32, and then expects it to equal bitmaps[0] converted to RGB32. The grabber keeps running, so the preview can already show a later frame than the one grabbed. The test pattern is steady except for its bottom-right block, which is noise that changes every frame. So the comparison only fails on that region. Waiting for exact frame sync or stopping the pipeline would mean touching the engine. Loosening to a fuzzy image comparison would hide real pixel mismatches everywhere.

I'll add a small helper that converts to RGB32 and zeroes the bottom-right quarter block, from three quarters of the height and three quarters of the width to the edges. Both sides go through it, so the 24-bit bitmap still gets converted the same way. The format assertion on the live picture stays, because it checks what the preview reports. The test still pins down that the steady part of the picture matches pixel for pixel in both pf24bit and pf32bit.